A target server keeps no record of what has been installed on it. There is no way to see which setups were installed, recovered or rolled back, by whom, from which host, or with what outcome. There is also no way to list the backups those runs took. This lets a setup whose data files give records new request IDs (options 1 and 3) be installed a second time by accident, which adds the same records again. Users need a history and a backups view for a target. They also need such a repeat install to stop before making any change unless it is explicitly asked for.

Today the command-line parser knows create, install, plan, verify, recover and rollback. For install it offers --restart and --no-backup, both only when the command is not recover, and it hands the folder, server, port, user and --password-stdin to ParseFolderCommand. ParseCheck handles plan and verify around a required SETUPFOLDER and a --json flag. Nothing reads or reports what a target has seen, and nothing stops a repeat install of a setup whose data files use duplicate options 1 or 3.

Install and rollback are starting to write history lines: operation, setup digest, host, start time, outcome and, for install, counts. Install also gets a way to tell whether the setup adds records again. On the parser side this calls for three things. The first is a way to override the repeat-install stop, so install gains --again, which sets the new again field on InstallArguments. Like the other two install flags it is registered only when recover is false, because recovering an unfinished run is not a fresh install. The second and third are two read-only subcommands, history and backups, with the new Kind values History and Backups.

I considered reusing ParseCheck for history and backups, because they share its CheckArguments shape, --json and the connection options. But ParseCheck goes through ParseFolderCommand with "SETUPFOLDER" as a required positional. For these two commands the folder is optional: the target may be named by --server and --user alone, since someone checking a server may not have the setup folder at hand. So I am writing a separate ParseHistory. It builds its own OptionTable with --json, --help, --password-stdin, --server, --port and --user, and walks the arguments from index 1. It accepts at most one positional as the setup folder and gives an "unexpected argument" error for a second one. Both subcommands fill command.check, so main can route them to one History function that takes a bool for backups.

There are some edge cases. --help must win even when other arguments are bad, so I check it before the Walk error and return Kind::Help. When there is no folder, both --server and --user are required; --port stays optional and presumably falls back to a default elsewhere. The error message names the subcommand through arguments[0], and a folder alone is enough because its manifest names the target. --json is accepted for backups too, because the table is shared. The help text documents it only for history, and I leave that alone. The unknown-subcommand message must now list history and backups.

The help text needs several additions. The usage lines get the two new commands, with SETUPFOLDER in brackets, and the install line gets [--again]. The install section gets a description of --again: without it, the install stops before any change with exit status 2. It also gets a note that only one install, recovery or rollback of a target runs at a time, whatever machine or server name or port is used. The run that holds the target is named in the refusal. The history and backups commands get their own descriptions. In main, the History wrapper uses the manifest's password when the folder has one and otherwise prompts, the same split that Check uses.

Tests should pin down several things: that "install F --again" sets again and "recover F --again" is rejected as an unknown option; that history with no folder and only --server fails with the needs message, while --server and --user succeed; that a folder plus --json parses, with the kind preserved for both subcommands; that two positionals give the unexpected-argument error; that --help alongside a bad argument yields Help; and that the unknown-subcommand text lists all eight commands.